The wiki-code check in the buffed armor test compares one large literal holding every row, padding and line break. It is hard to read and hard to maintain. When it fails, the message is a wall of text that does not show which row is wrong. I want a shorter test that still pins the output's layout: the line count, the aligned "=" signs, and the blank line between the plain and buffed halves. It should also check each row's value in a compact form, so a failure points at the row at fault. The test file's style should stay consistent.

Today the test builds inputs with `armor("220", " 200")`, fills rows 2 to 8 with the typed texts, and marks label 8 as "stale". It then compares `buffedArmor::wikiCode(in, r)` against a single literal of seventeen CRLF-separated lines. The literal repeats every padded label, such as " |           Slashing = " or " |     Buffed Fire AL = ". So the same thing is asserted many times over: the padding, the separators and the values. A one-character slip anywhere produces one opaque mismatch.

I want to assert the same facts in a more compact form. I take the result with `value_or(QString())` so that a missing result becomes an empty string, which then fails the size check. I split the result on "\r\n" and `ASSERT_EQ` the count at 17. That size check guards the indexing that follows and also pins the overall shape.

For the layout, I compare three lines in full. Line 0 is " |        Armor Level =  200" and line 16 is " | Buffed Electric AL = stale". Together they show the "=" signs lining up, since a plain label and a buffed label are padded to the same column. Line 8 must be empty, which is the blank line parting the halves.

For content, I take each line's text after " = " with `section(" = ", 1)` and join the results with '|'. That gives one short string per case that still names every value in order. It keeps the odd cases visible:
- the leading space in " 200"
- "(+079)" and "(120.4)" kept as typed
- "Average (160)", because 160 / 200 meets the 0.8 bound in float
- an empty rating for -1
- the stale label copied as it stands

The blank line sections to an empty string, which shows up as "||" in the joined text, so the separator is checked a second time. Checking middle labels one by one would just rebuild the old literal, so the two end lines stand in for the alignment.

While I am in the file, I drop the stray blank lines inside this test and the level XP test, in line with the other test files being tidied. The bad-input loop and the ratings table stay as they are.